The UI controls test no longer builds now that the sources are grouped into subdirectories and the page identifiers have been renamed. Its includes and its expected page list need to follow the new layout and names, so that the page-order check keeps guarding the tab structure.

The test pulls in display_ui.h, font_colour.h, main_ui.h, page_id.h, pictures.h and radio_group.h by bare name. It also checks the tab order against PageID::Start and PageID::Service. The headers now live under display/, main_window/, pages/ and widgets/, so the bare includes probably no longer resolve. The first and second tabs are now identified as Connection and Settings. Other test files get the same path updates, so this one should follow suit with directory-qualified includes, sorted by path. I prefer that to adding every subdirectory to the include search path, which would hide the new structure.

In pagesInOrderWithTheirIdentifiers, only the enum names change. The tab object names TabSheet1 and TabSheet5, the captions "Начало" and "Настройки", and the order of the seven tabs stay as they are. The test should still pin down that each tab sits at its position with the matching identifier. Whether the renamed enumerators kept their old integer values still needs a look.